The status line under the buttons crams the file count and the pass's progress or summary into one string, separated only by two spaces. So "文件数：3 ." runs straight into the pass text and reads as one sentence. The count and the pass status should sit side by side as separate, clearly distinct pieces.

Right now updateFileCount builds one QString. It starts with kTextFileCount, then appends two spaces and either kTextPassProgress (while passRunning()) or kTextPassSummary (once m_passEverRan), and sets the whole thing on m_fileCountLine. Because the count text ends in a period, the pass text reads as its continuation. I'll give the pass its own sunken-panel QLabel, m_passLine, exposed through passLine() for tests. It sits in a horizontal layout beside the count line, with stretch 1 for the count and 2 for the pass. A second widget is better than a wider separator inside the one string, because a frame marks the boundary visually. The count line then only ever holds the count. When no pass has run, the pass label simply stays empty.

The existing tests that compare the combined string have to change. They should check that fileCountLine holds exactly fileCountText(n) and that passLine holds the summary. They should also check the geometry: the pass label is visible, its left edge is past the count's right edge, and the two share the same top.